The tests locate the shipped data folder, and the built drelko program, through path macros fixed when the tests are compiled, and each test file spells out those macros itself. Tests should instead reach these locations through one shared helper, so the way paths are found can be changed in a single place.

Right now the main-window test builds its window from QStringLiteral(VORNA_DATA_SOURCE), and it builds a second PatternLibrary from the same macro to compare background pictures. Many other test files do the same, sometimes gluing a suffix onto the literal, as in VORNA_DATA_SOURCE "/aplety". The batch test also uses DRELKO_PROGRAM. Because the location is fixed at compile time and repeated in every file, it cannot be moved or resolved in one place.

I will add a small support header, tests/support/test_paths.h, with testpaths::data() and testpaths::build(). data() takes an optional suffix so the existing concatenations still read naturally. Then I will switch every use over, including TempProgramDir's copyTree. The window test and the library it is compared against must read from the same folder, and using data() in both places keeps that true. The build setup probably needs to give the helper its paths, and the helper should be linked into every test target. The existing tests already check the result: pattern 16's third background must match the library's.